The shared input checks for the gateways refuse scalar inputs that mxGetScalar could read perfectly well. A logical or char value passed where a number is expected is rejected as "not numeric", even though the host turns it into a double. The same check also refuses every sparse array, including a 1-by-1 sparse one that reads unambiguously. A multi-element sparse array, by contrast, would yield its first stored value instead of its first element, so it really must stay refused. The scalar check should accept every input that reads correctly and refuse only those that do not.

The "too short" error is also built inline in one place. Other gateways that discover a short array later in a call need to raise the same identifier and message text.

The code should also build on MSVC, where the unreachable hint used after the error call does not exist.

Today numeric_scalar accepts an input only if mxIsNumeric is true, it is not sparse, and it has at least one element; otherwise it rejects with "notNumericScalar". mxGetScalar itself reads logical and char arrays as doubles, so the check is stricter than the read it guards. The one real hazard with sparse input is different. For a sparse array of more than one element, the hosts return the first stored value, which is not the first element. A 1-by-1 sparse array has no such ambiguity. So the condition I want is this: the class holds numbers (numeric, logical or char), the count is not zero, and if the array is sparse the count is exactly one. Cells, structs, function handles and objects stay refused. The function now accepts more than "numeric", so I'll rename it scalar_value. Keeping the old name would misdescribe it. I'll keep the mnemonic "notNumericScalar" so identifiers callers may match stay stable, and rewrite the message to state the real rule.

The "tooShort" rejection in double_array builds its message into a 96-byte buffer inline. The cluster-count gateway wants that same error from inside its loop: a sparse column handed over with unordered row indices can point past L even after the upfront length check. So I'll lift the message building into a noreturn reject_too_short and have double_array call it. The identifier and wording stay exactly as they are.

reject currently ends with __builtin_unreachable(), because host error calls are not always declared noreturn. That builtin is GCC/Clang only, so I'll wrap it in a macro that becomes __assume(0) under _MSC_VER.

Callers have to change with this. The gateway that reads K switches to scalar_value, and it probably also bounds each row against the label count through reject_too_short. The vaporizer argument table reads its scalar inputs through scalar_value as well. Any other caller of numeric_scalar still needs a look.

Tests should pin down several cases:
- A logical true, and a char, each accepted as a scalar with the value mxGetScalar gives.
- A 1-by-1 sparse accepted.
- A 2-element sparse, an empty array, a cell and a struct each rejected with "<module>:notNumericScalar".
- A short dense array still reporting "tooShort" with both counts in the message.